Deleting a level while the lighting thread is still running on it leaves the thread reading the freed map. Deleting a level should stop the worker that runs on it first. Deleting some other level must leave a running worker alone.

Today the worker's region, control value and pass counter are globals in the `lighting` namespace, and the thread handle lives apart from them. Nothing records which level the thread runs on. When a `Room` is destroyed, the worker keeps calling `computeLighting` on a dead `Level`. Each caller could be required to stop the worker before deleting, but that is easy to forget. So I am gathering the thread, its state and its target level into one worker object, with a way to stop it only when it runs on a given level. The level's destructor then probably has to call that. The pass buffers move into a scratch struct the worker owns. They were probably kept on the level before.

The stop path must cope with a worker that has already reported `LightingStopped`, and it must do nothing when no thread runs. The test resets the room after a few passes. It checks that the control value reads `LightingStopped` and that the pass count stays still over 20 ms. Then it deletes an unrelated `Level` and expects `LightingRun` to remain.